The main window has grown to hold all of the tray behaviour: the tray icon and its menu, minimising into the tray, the hand-off to nappo when IdleProcess is set, the restore password when the window comes back from the tray or the taskbar, and the rule that the tray's Exit item and shutdown wait while a clock time dialog is open. This is tangled with unrelated register code and hard to test alone. I want this behaviour gathered in one place with its own interface, working exactly as it does today, including the /Disp and /Down start-up paths.

Today MainWindow does all of this itself. BuildTray creates the QSystemTrayIcon, its popup menu and the Open and Exit items. MinimiseHandling saves the typing and starts nappo with /Idle, the icon number, and /M or /U: taken from the command line. If that launch fails, it shows "Napop.exeの起動に失敗しました。" and falls back to HideIntoTray. changeEvent keeps maximizedBeforeMinimise_ up to date, ignores state changes the program makes itself through ownStateChange_, and puts a restore from the taskbar behind RestoreGate. While the password is asked, CoverRegister hides the register. The event filter on timeAdjust_ turns trayExitItem_ on and off, and ShutdownRequested reads that item's enabled state to learn whether a clock time is waiting. About a dozen members and flags exist only to support this.

I plan to move all of it into a TrayControl owned by the window and built in the constructor with services_, commandLine_ and passwordPrompts. A few things have to stay on the window: SaveTypingUnasked is private, closed_ belongs to the window's close path, and ShowMessage knows about unattended runs. I will pass these in as small callbacks (saveTyping, windowClosed, message) rather than make the tray a friend or make those members public. That keeps the dependency going one way. The tray still needs the window itself to show, hide, close it and cover its central widget and menu bar, so it gets the window as its parent.

The window's event handlers become thin forwards. showEvent calls WindowShown, changeEvent passes the QWindowStateChangeEvent to WindowStateChanged, and closeEvent and the shutdown path call WindowClosed instead of hiding the icon directly. HandOffLaunched and RestoreGatePending become questions the window asks the tray. AttachStore has to hand the store to the tray as well, because the restore password, iconSelect and idleProcess all come from it. The minimise timer now stops itself and calls MinimiseAtStart, which takes over the suppression flag for /Disp and /Down and what follows each. escMinimise goes to the tray's MinimiseToTray. WatchClockDialog replaces the window's own event filter on timeAdjust_. ShutdownRequested then asks ClockDialogOpen rather than checking a menu item's state. It calls BringBackUnlessLocked, which must mean exactly "if not in the tray, or no restore password is needed, bring back".

A few edge cases need care. After a successful hand-off the tray calls close() on the window, and closeEvent must still see HandOffLaunched as true so it saves without asking and skips the clock-out. During a taskbar restore the gate must not run twice: RestoreGatePending guards against that and also keeps MeetChangedFileOnActivation quiet. When the user refuses the password, the window goes back to minimised without that change being taken for a press of the minimise button. Without a system tray the window stays in the taskbar. programFolder moves out of the window, so anything that sets it probably needs to move too.

In the header, the accessors for the icon, the menu, the two items, HandOffLaunched, Restore and MinimiseToTray go away, replaced by one Tray() accessor. Tests that use the old accessors will need updating, and the sources that build the window need the new files added.

Tests should pin down the following. The Exit item is disabled while the clock time dialog is shown and shutdown is refused with that dialog raised. The hand-off starts nappo with the right arguments for the multi-user and named-user cases. A failed launch shows the error and leaves the window in the tray. A taskbar restore asks for the password once and goes back to minimised when it is refused. A /Disp start comes back to the screen and a /Down start closes.